A STOP sent after a jog or move has already ended by itself (at its end or at a switch) is still reported as "Stopped", as though the stop had done something. The outcome should say what really happened: DONE or the limit, and STOPPED only when the stop halted the motor. This matters on both the USB and the network controller models.

Right now both finish and finishSeen treat any non-empty stopBy on a move as meaning the move was stopped. stopWentOut fills stopBy for every active move on the channel whose stopBy is still empty whenever a stop goes out. So a stop that comes while the panel is still waiting out its still polls, after the motor has already come to rest, turns a finished jog into Stopped. I want one predicate, stopTook(report, move), that both finish paths call. On the USB models the status word settles it. If bit 0x020 is set, a command stopped the motor. If the move never went anywhere (never seen busy, position unchanged from the start), it was stopped or withdrawn before it could move, so that also counts. AxisReport needs to remember that a status word has ever arrived, so statusReported has to set that.

The network model has no status word, so the evidence has to be taken when the stop goes out. If the move was Running with at least one still poll, and it had stood for kStillPulses times msPerPulse (or for any time at all when there is no msPerPulse), the stop is recorded on the move as standingAtStop and counts for nothing. I also want moves refused until the channel has been polled in the session. Before that, the model's command form and a relative move's target are unknown, and a motor may still be running from before. SimPanel::connect then has to wait until every channel has been polled. The tests should pin down two things: a stop after a network jog has ended by itself gives DONE, and a move sent before the first poll gets the "not yet polled" error.